When the port map file has a line in [Ports] that is not a COM port name (a typo like "CMO1", or "COM0"), or names the same COM number twice, the line is silently skipped. That number then falls to whatever device happens to be present, so a COM port can open the wrong line. Such a map should instead be treated as untrustworthy, with no COM number resolved and a message that says which line is wrong.

Today ReadPortMap goes through map.Entries("Ports") and trims each key. When PortNumberOfName returns 0, or the number is already in `used`, it simply continues, so the first COMn wins. The only whole-map failure is `used.empty()`, which sets result.problem. A misspelt key is therefore lost without a word. Its number is not in `used` or `unusable`, so it looks free and a present device takes it. That is exactly what the map was written to prevent. Reporting the lost line as unusable under its number won't work, because a bad key has no number to report it under. The whole map has to be doubted, through the same problem field that already blocks every COM number. I'll gather every complaint, naming the file and the bad name or the repeated COM number, and join them with spaces. The operator then sees all of them at once rather than fixing one per run. This doubt takes precedence over the "names no port" message.

Duplicates still skip the later entry, so the listed ports keep the first. The PortMap comment on `problem` needs widening to cover the new causes. The existing test, which has a second COM3 plus COM0 and Printer lines, should now say that opening is refused. New cases should cover a misspelt key, COM0, and COM1 repeated in a different case, each checking its message text.